The demo-loader test file no longer matches the project's formatting style. Several lines run past the column limit: the random fill of the program buffer, the loop that seeds the card's flash, the long expected error message, and the check on the commands sent. Meanwhile a three-line helper that returns the card's EEPROM would fit on one line. Running the formatter over the tree now rewrites this file. That adds noise to unrelated reviews, such as the current serial-port work. The file should match the formatter's output and keep exactly the same test behaviour and expected message text.

This file holds the DemoLoaders tests. The first test programs, verifies and reads each card type's EEPROM on the simulated box. The second checks that a real box, identified as "STRAVINEX QXBASE", is refused the demo loader before anything is erased. Both are correct as they stand. The problem is only layout. The fill loop for d.ProgBuf puts the masked rng() call on the same line as the for header. The flash-seeding loop in the second test does the same. The EXPECT_EQ on rig.host.errors builds a long QStringList literal whose pieces overrun the limit. The EXPECT_FALSE that ORs three contains() calls on the sent commands is also too wide. The eepromOf helper goes the other way: it is spread over three lines but fits on one, so the formatter collapses it.

I am applying the formatter's layout rather than restructuring anything. I could pull the expected message into a named constant or split the loops into helpers, but that would change the shape of the tests for no gain. I want the formatter to be able to run over the tree without producing this file as a change again.

The risky part is the error string. The expected text is assembled from "The EEPROM loader \"", name, and then a run of adjacent string literals. Adjacent literals join at compile time, so I can move where a literal is split without changing the result. That includes breaking "beside the program." into "beside the " and "program.". I must keep every space at the end of each piece, and keep the "\r\r" and the escaped quotes around the loader name. Otherwise the assertion compares against a different message. The same care applies to the masks 0x3FFF and 0xFFFF, to uint16_t(0x1000 + i), and to the three command names ErA, YAC800000 and DLOAD. Each must stay character for character the same, and the streamed join of sent must stay attached to the EXPECT_FALSE.

No new test is needed. The existing DemoLoaders tests are the check. They should pass unchanged against the same SimBox behaviour, which shows the reformatting is neutral. Running the formatter again over this file afterwards should leave it untouched.